The journal window has no quick way to jump to rows that are due. Users want F8 to go to the next due row below the current one and Shift+F8 to the next due row above it. "Due" depends on today's date, and tests need to be able to fix that date so the results are repeatable.

The Services interface currently covers the program folder, the input box, the message box and the wait pointer. Nothing in it gives the date. Finding the next due row compares rows against today, so the window needs a date source. If that code called QDate::currentDate directly, tests on due rows would depend on the day they run. The date should come through Services, the same seam the other outside-world needs already use. I'm adding a virtual today() that defaults to QDate::currentDate(). Because it has a default body rather than being pure, QtServices needs no change. ScriptedServices overrides it to return a date set with setToday and falls back to the computer's date while none is set (an invalid QDate), so existing tests keep working.

JournalWindow gets goToDueRow(bool upwards), wired to F8 and Shift+F8. Tests should set a fixed today and check several things: F8 lands on the nearest due row below the current one, Shift+F8 lands on the nearest one above, and the behaviour is sensible when no due row lies in that direction. That last case probably needs a look at what the window should do.